Starting Tavelor Pro twice on the same database file lets both copies open it at once. Each then writes over the other's changes, and patients or grids can be lost without anyone noticing. Start-up also copes badly when two copies meet a missing or empty file: one may delete a file that the other has just created and filled. The second copy should refuse the database with a clear French message telling the user to close the other copy. Start-up failures should never delete a database file, and tables that another program made should be checked before they are used.

Today openDatabase picks databaseFile_ (perhaps an earlier file that holds patients). If the file is missing, it calls CreateDatabaseFile. Otherwise it connects, and if sqlite_master counts zero tables it calls createTables(false). Nothing stops a second process from doing the same at the same moment. CreateDatabaseFile removes databaseFile_ when create fails, and createTables(true) closes the database and removes the file on failure. Both deletions assume this process is the only one touching the file, which two running copies break.

I want a lock that exists for as long as the program has the database open, taken before the file is opened or created. Locking the SQLite file itself is the obvious idea, but it doesn't work. SQLite's POSIX locks belong to the whole process, and any close of a descriptor on that file drops them. The lock also has to come before the database exists. So I use a separate file beside the database. I name it after the real path the database path leads to, with a leading dot and a ".verrou" suffix, the same way SQLite names its own companion files. That way two symlinked paths to one database meet on the same lock. I'll keep a platform::FileLock in a unique_ptr member lock_ and keep its path in lockFile_, with an accessor so tests can see it. Its take() has three outcomes. Held lets start-up go on. HeldByOther goes through refuseDatabase with a message saying another copy has the file open. Failed refuses with the lock path and lock_->error(). The lock is released in fatal and in Event_Close.

Even with the lock, I don't trust the file-creation paths to delete anything. Another program, or a copy that got the lock first and then exited, may have made and filled the file meanwhile. CreateDatabaseFile therefore stops removing the file on failure. createTables loses its removeFileOnFailure parameter, and its fail lambda no longer closes the database or removes the file. A file left with no table is already handled at the next start by the zero-table check, so leaving it in place costs nothing.

Because the tables may come from another program running at the same moment, createTables must only add what is missing. The schema statements in databaseschema probably need to be "if not exists" forms, and I should check that they are. After the commit, createTables runs tableProblem and refuses the database if the tables it finds are ones this program cannot use. Only after that does it ensure the patient index.

Edge cases to keep in mind. The lock directory may be read-only, which gives Failed and a clear refusal rather than a silent run. The lock file stays on disk after release, and that is fine because only the lock on it matters. Lock files left by a crashed copy must not block the next start, so the lock has to be one the system drops when the process dies. The App header needs the FileLock forward declaration, the new members, and the createTables signature change.

Tests should run the real binary twice on one home. They should check that the second copy reaches a waiting state (a message) without ever having the database open, and that the first copy's file content is unchanged. After the first copy is killed, a new start must succeed. A separate schema test should check that tables with slightly different declared column types still store and return what the program writes, or else are refused by tableProblem.